The test for unknown command-line options mixes two cases: options the program does not accept, and a value-taking option such as --limits given with nothing after it. Both should be reported, and a failure should make clear which rule broke.

Today UnknownOptionsAreReported passes "--verbose", "--screenshot" and "--limits" in one call and expects all three in unknown_options, with files empty. That one expectation covers more than one behaviour. A trailing --limits is reported because it lacks its value. The other two may be reported for different reasons. Since --screenshot sits right before --limits, a parser that let one option take the next argument as its value would change the result, and the test would not say which rule went wrong. What the test should pin down is that an option missing its value is still reported rather than silently dropped.

I split the test rather than adding a new one. The first call keeps "--verbose" and "--screenshot" and still checks that files stays empty. A separate ParseCommandLine({"--limits"}) checks that a lone --limits is reported as-is. A short comment says this second case is about a missing value, so the two rules fail on their own. I have not checked how --screenshot is handled without a target after it. That still needs a look in the parser before I depend on it.